When an invalid page cursor is quoted in an error message, control characters and malformed bytes are turned into "?" before the error output does its own terminal handling. The quoted cursor should show what the caller actually sent, within the existing length limit, and stop being filtered twice.

Right now quoted_cursor cuts the cursor to at most 64 characters using char_offset. It then decodes the kept part with decode_utf8 and writes "?" for invalid sequences, for C0 controls, and for code points from 0x7F to 0x9F. It appends an ellipsis when it has cut the cursor, and wraps the result in backticks. As far as I can tell, the error output already escapes terminal-hostile characters in whatever message it prints, so this loop probably does a second, lossier job. A tab and an escape byte both end up as the same "?", and the user cannot see what was actually wrong with the cursor. Before I drop the loop, I still need to confirm that every path printing this message goes through that handling.

I will keep the 64-character cut and the ellipsis, which only appears when cut < cursor.size(), and return the plain slice in backticks. Decoding here is no longer needed. What char_offset does with invalid UTF-8 still needs a look, so the cut never lands inside a sequence. Tests should check three things: a cursor with an escape or other control byte comes out in the error output's escaped form, not as "?"; a cursor of exactly 64 characters gets no ellipsis; and a longer one is cut and gets the ellipsis.